The preview bench always forces the offscreen Qt platform. That makes it impossible to run it under Xvfb with an accessibility bus and measure what the accessibility bridge costs when showing and painting large previews. Without that, the bridge's overhead cannot be seen. The bench should keep offscreen as its default but respect a platform the user sets.

The TPreviewBench constructor calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition. Whatever the environment names gets overwritten before the QApplication is built. Running the bench under xvfb-run with an accessibility bus therefore still gives offscreen numbers, because the offscreen platform probably never brings up the accessibility bridge. The fix is small: set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. An empty value counts as unset, which is what I want. Adding a dedicated flag or argument would be heavier, and the environment variable is already the standard way Qt picks a platform.

The program bench has the same forced assignment in TProgramBench, so it gets the same guard. Both header comments also need to say that another platform is allowed and point to the a11ybus.sh helper for the accessibility case. The XDG overrides stay as they are. To check the change, run once with the variable unset and confirm it still uses offscreen, then run once with it set to xcb under Xvfb and confirm that platform is the one used.